Attribute definitions of type "hvArray *" or "double *" read from a host structure keep their default only by reference. An "hvArray *" default is the caller's own array, and a "double *" default points into that array's numbers. Callers usually destroy the structure right after reading it, so these defaults dangle: reading them, or cloning the entity and reading the clone, touches freed memory. Each definition should keep its default valid for as long as the definition exists, in every clone, and should release it when the type itself goes.

Right now CreateAttrDef handles eAttrHvArray by handing the incoming `value` straight to AttribDefHvArray. For eAttrPtrDouble it hands over `hvGetPr(value)`. Both come from the host structure passed to Read. Nothing copies them. The string case already copies through HostText, so only these two types borrow memory they do not own. The example blocks and most callers destroy the structure as soon as it has been read, so the stored default becomes a dangling pointer the moment they do.

The fix is for the definition to duplicate the value array with hvDuplicateArray and own that duplicate. An "hvArray *" default then is the duplicate itself, and a "double *" default points into the duplicate's numbers. I don't want to change AttribDefHvArray or AttribDefPtrDouble in general, because other paths probably build them with pointers owned elsewhere, and giving those classes ownership would break that. Instead I add small derived classes that also privately inherit an owning base. The base destroys the duplicate when the definition dies. Listing the owning base first means it is constructed first, so the duplicate is already owned if the AttribDef constructor throws. If hvDuplicateArray returns null I throw the memory exception and stop there.

Lifetime needs care. Attributes holding the default also hold the definition, since it is reference-counted through RCPtr. A clone therefore shares the definition and its duplicate, and deleting the original entity must not free it. So the duplicate goes away only when the last holder of the type goes. That has to be true for clones made with `clone(false)` as well, and I should check that cloning really shares the def and does not rebuild it from the borrowed pointer. A "double *" read from a clone should give back the very same pointer as the definition's default.

What the test should pin down: watch array destruction during Read and confirm the structure really is destroyed. Confirm live arrays grow by exactly two, one duplicate per definition. Confirm the "h" default is not among the destroyed arrays and that "p" does not point into any destroyed array's numbers. Check these before dereferencing anything, so a failure shows up as an assertion and not as a read of freed memory. Then check the values 7, 8 and 4.5, 5.5. Clone, delete the original, and read "h" back through GetAttributeDataAsHvArray; cell 1 holds it as the first column. Read "p" through GetData and check it equals the default pointer. After the copy is deleted, live arrays should be back to the starting count, which shows the duplicates are not leaked.

The test needs `<algorithm>`, `<utility>` and `<vector>` included, for std::count, std::pair and the vectors that record destroyed arrays.